Each time the form builds its per-slot message, interval and count boxes, giving every box a screen-reader name creates a fresh accessibility property service. With many slots, that means one service per box, which is wasteful at startup. Labeling every box should reuse one service and still work the same when the service can't be obtained.

In CreateControls, the slot loop calls SetAccessibleName three times per slot, for mens_, cont_ and temp_. Each call runs CoCreateInstance for IAccPropServices, then SetHwndPropStr with the name property on OBJID_CLIENT/CHILDID_SELF, and then releases the service. So the COM object is created and destroyed once per box, kSlotCount × 3 times. I want one object that holds the service. It creates the service on first use and reuses it. If creation fails, it records that with an unavailable_ flag so later boxes don't retry, and Set returns false just as the old function did. I'll keep SetAccessibleName as a thin wrapper over a temporary AccessibleNames, so other callers that name a single control still work.

In the form, I'll declare one AccessibleNames before the slot loop and call names.Set for each box. It should live only for the duration of CreateControls. The names are "Mensagem n", "Intervalo n" and "Contagem n" with n starting at 1, and these must not change. A test should check that every box still ends up with its name, that the service is created only once, and that a failed creation makes every Set return false without retrying.